The renderer comparison tests only look at the game-sized corner of the window. When the game asks for a size other than the window's (smaller, zero, or larger than any frame buffer), nobody checks that the compositor paints the rest of the window as the OpenGL reference does. Such a window keeps a size it can actually have while the game's size stays stored. I want the comparison to cover the whole window for any game size, including these extreme ones. I also want a scene where opaque pictures cover see-through ones, because that is where the compositor skips hidden work and could drift.

Right now `draw` takes the game's width and height and uses them for two things. It passes them to `renderFrame`, and it also uses them to size the pixel vector and the `glReadPixels` rectangle. `compare` then walks both buffers and counts identical pixels over that game-sized area. In the smaller-game case the test already shifts the viewport and renders 150×100, yet it expects only `150 * 100` identical pixels. Everything outside that rectangle, which is most of the window, goes unchecked. That is exactly where the clear colour and any pictures or texts spilling past the game edge land.

The cause is simply that the test treats the game size as the window size. In practice the window stays `kWidth`×`kHeight`, for example because the system will not make it as narrow as the game. So the readback should always be the whole window, and only `renderFrame` should get the game size. I'll rename the parameters to `gameWidth` and `gameHeight` so the distinction is plain. I'll also note that the green clear before each frame now guarantees that no unpainted part of the window can pass for correct. The smaller-game expectation then becomes `kWidth * kHeight`.

I could have kept the game-sized readback and added a separate full-window check. But a game-sized readback is wrong in its own right. With a 9000×9000 or 1×70000 game it would allocate a huge buffer and ask GL for pixels far outside the window. With 0×0 it would read nothing, and an empty comparison says nothing. Reading the window every time removes all of that and makes the smaller-game comparison stricter for free.

For the extremes I want a dedicated test that loops over 0×0, 9000×9000 and 1×70000 with the viewport shifted. For each size it should require that a sizeable share of the window is painted (more than a sixth) and that every window pixel is identical to the reference. The painted floor matters: it stops an all-clear result from trivially matching. These sizes also probe the compositor's own handling, since its frame should probably follow the window rather than the stored game size. The compositor-side changes still need a look to confirm that this is where sizing is decided now.

The blended test deserves a denser scene. Forty pictures with varied sizes and positions will overlap, and some are see-through: the third argument to `rampPicture` differs by `i % 3`, which probably marks the see-through ones. Around that I'll note that the compositor leaves out what opaque pictures hide. If it culls wrongly, a hidden see-through picture could show or a visible one could vanish. The existing within-one-step criterion over the whole window would catch either.

The `compare` loop is driven by `composed.size()`, so it automatically spans the full window once `draw` changes. The report labels for the new sizes are built from the dimensions so that a failure names its case, and the identical-count assertion streams the size as well. The tests should pin down three things: whole-window identity for opaque scenes at any game size and viewport shift, a non-trivial painted area in every case, and blended agreement through heavy overlap.